Several tests in this suite pause for a fixed time and hope that background work has settled: teardown waits for the last ingests, a duplicate-connect check waits before counting handshakes, and an ingest check waits before reading rows. On a loaded machine these pauses can be too short, which makes the tests flaky. On a fast one they only slow the suite down. The tests should wait for the condition they care about. A timed wait should stay only where the absence of an event is itself under test, and it should be tied to the back-off unit and explained.

Today `cleanupTestCase` waits 200 ms and then resets `m_ingester` and `m_db`, trusting that any ingest still running has finished. The ingest-ordering test waits for four payload rows, sleeps 100 ms, and then reads the rows as final. Both guesses fail when the machine is slow. I want a count of ingests still in flight on the ingester, probably exposed as `ingestsInFlight()`. Teardown can then `QTRY_COMPARE` that count to zero before destroying anything. In the ingest test, reaching zero after the last message means every earlier message has also been handled, so no further row can arrive. At that point I assert the size is still exactly 4 and read the rows. I still need to check that this counter covers an ingest for its whole life, including suspended coroutine stretches. Otherwise zero would not really mean done.

The duplicate-connect test calls `connect(m_shop)` a second time, checks the socket in `tasks()` is unchanged, sleeps 50 ms, and expects one handshake. A sleep cannot prove that nothing arrived. A later event can serve as a barrier, though. I connect `m_billing` afterwards and wait for its open connection with `waitForOpenConnections(1, m_billing)`. Anything the second shop connect had started should have reached the relay first, so a handshake count of exactly 2 (one per service) pins down that the duplicate made no new handshake. This relies on sockets reaching the relay in the order they were opened. That seems reasonable for a single client against a local relay, and I state it in a comment.

Two tests really do check that nothing happens: no reconnect after an explicit disconnect or after the task ends. No condition can stand in for that, so those waits stay. Each one should be written as ten back-off units and say why. `disconnectClosesWithNormalClosure` currently hard-codes 200 ms against a 20 ms rig. I give it a named `unit` constant and wait `10 * unit.count()`, which keeps the same duration but ties it to the back-off setting. The other test already waits ten units and only needs the comment.

What the tests should pin down: teardown never destroys the ingester or database while an ingest is pending; exactly four rows exist once nothing is in flight; a duplicate connect adds no handshake; and no reconnect happens within ten units after a disconnect.